Switching the working language closes the open mechanism window. If a linkage has been computed and not saved since, that work must not be lost silently. The user should be asked, as Tornavel already asks, whether to save it first. Yes saves it, No drops it, and Cancel keeps the window open in the current language. If the save dialog under Yes is cancelled, nothing should close and the language should not change. A linkage that was saved after its last calculation should switch without any question. This behaviour needs to be pinned down so it cannot regress.

A language change from the main window goes through `FichierLanguesDisponibles_Click`, and the open mechanism window has to close so it can be rebuilt in the new language. The risk is that a `FenetreMecanisme` holding fresh, unsaved results gets closed without its save question. I still need to confirm that this path runs the window's close-time question, and does not simply destroy the window. If it does not, the language switch must respect the window's answer and abandon the switch when the window stays open. Either way, I want a test that drives it the way a user would.

For a realistic computed state, the test opens the slider-crank, `BielPist`, and fills `Text1`, `Text2` and `Text3` with real clicks. Each field's old text is selected, deleted with a key, and the new value typed. It then clicks `Calculer` and finishes the animation. Setting text directly could skip the edit handlers that mark results stale or fresh, so the unsaved-since-calculation flag might never be set the normal way. I also need a way to pick the target language. The language menu's actions are numbered from one, so a helper finds the visible action whose text matches and returns its position plus one.

The table of cases covers the three answers plus the split inside Yes. Cancel leaves the window open, the language unchanged and no file written. Yes followed by a cancelled save dialog must behave like Cancel. That edge is the easiest to get wrong, because a naive flow would close the window once Yes was answered. Yes with a file name writes the table file with the `.Txt` extension, closes the window and switches the language. No closes and switches without writing anything. Each round uses its own file name, `table0`, `table1` and so on, so an earlier round's file cannot make a later check pass.

Two details matter for the assertions. The expected question must be read with `Texte(818)` before the switch, because afterwards the text table is in the other language and the comparison would be meaningless. Closed windows are deleted later, so I flush `DeferredDelete` before asking whether `BielPist` is still open. The target language is worked out fresh each round from `Etat.LangueTravail`, toggling between Français and English. This way a round that did switch and a round that did not both lead to a real change. When the window stayed open, the next round calls `OuvreMecanisme` again. That probably brings the existing window forward, and recomputing makes it unsaved again either way.

The last case is the quiet path: compute, save through `FicSauver_Click` with a scripted file name, clear the scripted dialogs, and switch to Español. No message may appear, and the language must become Español. This guards against an over-eager fix that asks whenever a window is open, not only when there is something unsaved to lose.

The test needs `QTest` in this file for the key and mouse clicks. Alongside this, the linkage window's value grid should grey out with the other results when they go stale, and stay level with the sketch. Those belong to the same window and have their own checks elsewhere.